The parameter editor and the service windows around it still use opaque names: a T-prefixed class for the editor and generic numbered widget names such as MaskEdit1, ComboBox1, Memo1 and Edit1. Tests and callers that reach into these widgets are hard to read, because nothing says which field holds the parameter number, which holds the name list and which holds the value. I want names that say what each class and widget is for, across the editor, its tests and the windows that share it. Behaviour, visible text and widget object names must stay exactly as they are.

Today the editor is the class TParameters. It derives from TBenchWindow and reads a ParamLst.c list into TParameterItem entries. It builds a QPlainTextEdit called Memo1 for the value, a QComboBox called ComboBox1 for the parameter names and a QLineEdit called MaskEdit1 for the number. The tests poke these members directly: they set MaskEdit1's text, pick entries in ComboBox1, and compare Memo1's plain text after a read reply. The sibling windows TFCalLoad1, TFCalLoad and TFUpgrade each hold a status line edit called Edit1. Static state lives on TBench::OnLoadFlashParameter. The bench selector header is ui/common/bench_selector.h. None of these names says what the thing does, so every test has to be read against the constructor to work out which widget is which.

I am renaming the members for what they hold. MaskEdit1 becomes ParamNumberEdit, ComboBox1 becomes ParamNameCombo, Memo1 becomes ValueText, and Edit1 becomes StateEdit. The editor class becomes ParameterEditor on top of BenchWindow, with ParameterItem for list entries. The other windows become ParameterTransferWindow, CalibrationWindow and FirmwareUpgradeWindow, and TBench becomes BenchRecord. The header I include moves to ui/common/bench_buttons.h. The BenchGroup member and its BB buttons stay as they are, and the tests keep using them.

I keep the old setObjectName strings ("Memo1", "ComboBox1", "MaskEdit1") instead of renaming them too. Anything that finds widgets by object name, or saves layout state by it, keeps working, and the rename stays at the C++ identifier level. I also keep the initial text "Memo1" in the value box as it is. The opening test checks that the box starts with that text, and changing what the user sees is outside this task. I could add aliases or typedefs for the old names so callers move over gradually. But the old names are exactly what I want gone, and keeping both would leave readers guessing which one is meant. So I change every use in one go.

What else has to follow: the editor's source and header, the other windows' sources and headers, the fake host and the test support code if they refer to any of these types, and the three test fixtures that hold the editor, the transfer window, the calibration window and the upgrade window. The simulated-bench test and the calibration test connect to Cal->Edit1's textChanged signal and read Window->Edit1. Those uses must switch to StateEdit or they will not compile. Comments and test names that say "memo" (for example BenchButtonClearsTheMemo) can stay. They describe the control loosely and are not identifiers. I still need to grep for leftover uses of the old names in code I have not opened, such as the main window and any menu wiring.

There are no behavioural edge cases to design here. The risk is a missed rename that still compiles, such as a string-based findChild lookup for "Memo1", which keeping the object names covers. Another risk is a renamed object name that some test matched on, which I avoid by not touching them.

The existing tests are the check. Every assertion stays the same apart from the member names: 401 entries with index 1 "Count", the number text "1", the request bytes sent for parameter 12, the "Illegal Parameter number" warning, the column formatting of read replies, and the memo being cleared when a different bench is picked. If they all pass under the new names, the rename has kept behaviour intact. The simulated-bench round trip of write, store, load and read pins the same for the shared editor used by the transfer and calibration windows.